The start-up benchmark is unreliable and hard to read. It times the main program and a bare WebKitGTK program as two separate benchmarks run one after the other, so the machine's load can differ between them. It counts only the UI process's resident memory at the instant of load end, leaving out the web and network processes. Runs also share the installed program, so leftovers from one run can affect the next. I want both programs measured fairly, each run kept apart from the others, the whole process tree counted once it has settled, and the time and memory ratios reported directly.

Right now each program is a separate Google Benchmark: BM_ZumovaToSamplePage runs five iterations, then BM_BareWebKitToSamplePage runs five. RunOnce makes a temp folder with private HOME and XDG directories, forks, points stdout and stderr at a file, and polls that file every 2 ms for the marker. When the marker appears it reads VmRSS from /proc/pid/status of the one process it started, then kills it. There are two problems. The two programs never share a time window, so a busy moment on the machine lands on one of them and not the other. And a WebKit program is several processes, so the UI process's resident set says little about what each program actually costs.

I am folding both into one benchmark, BM_StartUpToSamplePage, driven by the shared interleaved-rounds helper in bench/common that the bridge and analytics benchmarks are also moving to. Each round runs zumova and bare once each, kRounds times in all. I report median costs in milliseconds, plus time_ratio straight from the rounds. Pairing by round is the point. Two separate benchmark entries would leave the ratio for a reader to work out from numbers that were not measured together.

For memory I take ProcessTree(pid) and MemoryOf from the process_tree header. I wait kSettle (3 s) after load end, because the web and network processes are still starting and the first paint is not done at the instant of load end. I keep summed RSS, PSS and the process count. PSS is the fairer total because shared libraries between the UI and web processes would be counted twice in an RSS sum. I report pss_ratio and rss_ratio from per-round ratios rather than a ratio of medians, so each pair still comes from the same moment.

For isolation I stop writing my own fork-and-setenv code and use ProgramSandbox from the main-program test runner. It gives each run its own copy of the program, so an updater or temp folder started by one run cannot reach the next. I give it its own name, zumova-startup-bench, because the program kills processes sharing its file name when it finds a hung instance, and end-to-end tests elsewhere could trip that. The sandbox needs the installed config.json written into it. The bare program no longer gets its URL on the command line; I pass it through BARE_WEBKIT_URL, pointing at the sandbox's own render/web/index.html so both open the same file. The bare program probably has to be changed to read that variable, which I still need to check. Killing now walks the whole tree before calling waitpid on the root, so no web process is left behind.

Edge cases. If the marker never shows within 30000 ms, or the program exits by itself during the settle (seen with a non-blocking waitpid), Run prints the captured output to stderr and returns 0. The loop then skips the benchmark with an error rather than pushing a bogus sample. A run that returns 0 pushes no memory sample, so the memory vectors can only stay aligned with the rounds because the loop stops at the first failure. The main macro becomes ZUMOVA_BENCH_MAIN, presumably for the shared reporting.

A check should confirm that a missing marker or an early exit skips the benchmark with the output printed. It should also confirm that the process count covers more than one process for both programs, and that the per-round ratios line up by round.